Pressing F1 today only works in the main window, and it always opens the whole help file at the top. That help file also opens in whatever external viewer the desktop chooses. In dialogs such as the currency conversion, backups or first-start dialog, F1 does nothing. Users should get context help: F1 in any window, dialog or child window should open the program's help at the section for that window. The Help menu entry should open the contents.

At present the main window constructor creates a QShortcut on QKeySequence::HelpContents and connects it to Hilfethemen1Click. That handler passes lx::hilfedatei(...) to lxq::oeffneDokument through the shell. The shortcut belongs to the main window, so it probably never fires while a modal dialog has focus. It also carries no context: it always opens the file as a whole. I want one program-wide help window, held as a std::unique_ptr<lxq::Hilfe> member (hilfe_). It gets built from the application directory and r_. A help key hook goes on the main window through lxq::installiereHilfetaste, whose callback gets the widget that has focus. The shortcut can't reach the dialogs, which is why I use this hook. The context comes from lxq::hilfekontext(ziel, fallback). The fallback is aktiverHilfekontext(), which asks the active MDI subwindow for its Kindfenster::hilfekontext() and uses the main window's own kHilfekontext when there is none. Hilfethemen1Click becomes hilfe_->zeige(0), the contents.

One edge case: F1 may come during teardown, so the callback checks beendet_ before it touches hilfe_. The first-start dialog runs before T_Talpo exists, so main needs its own short-lived Hilfe and key hook, reset before the main window is built. The dialogs each tag themselves with lxq::setzeHilfekontext, and T_alt passes its own kHilfekontext. A test should pin down two things: aktiverHilfekontext returns the child's context when one is active and the fallback when none is, and the help menu entry asks for context 0.